The JACK monitor only plays its usual programme: a level that sweeps slowly, with occasional bursts, kept within full scale. That material hardly ever makes the chain's limiter produce peaks between samples above full scale, so the live test never exercises the new true-peak limiter stage. I want the monitor to optionally play a harsh, high-frequency programme with loud hits, selected as `vemora_jack_monitor --high-tone`. The existing pass/fail checks stay as they are, and the default behaviour is unchanged.

Today `nextInputSample` builds one kind of signal. Its level swings from `-23 + 17·sin(2πt/8)` dB, with a 1.9× burst for 0.3 s every 11 s, and the comment keeps it at 0.95 plus noise. The pass criteria are finite samples, within full scale, and no DC held longer than 100 ms. None of that targets inter-sample peaks. Those come from content close to Nyquist being hard-limited. A sample-peak limiter that clips a tone at a few kHz leaves corners, and the reconstructed waveform overshoots between the samples. So the probe has to be high, loud and clipped.

I'll add a `highTone` flag on `Monitor`, set when `argv[1]` is exactly `--high-tone`. Any other argument, or none, leaves today's programme untouched. In that branch I want a 7.5 kHz sine at 0.3 with a ±3-radian, 5 Hz vibrato, so the sample phases keep moving rather than landing on the same points each cycle. Under it goes noise of about ±0.1 from the LCG state the normal path probably already uses. Twice a second, for 30 ms, everything is multiplied by 3, which reaches about 1.2 and forces the limiter to clip. The branch must advance `frame` itself because it returns early. The signal never stands still, so the DC check cannot trip.

A switch beats an environment variable like `VEMORA_MONITOR_SPIKE_SECONDS` here. It picks a whole programme, not a perturbation added on top. The header usage text needs updating to match. A check worth pinning is that `--high-tone` still exits 0 with the chain's true-peak limiter on. Whether it also shows overshoot with the limiter off probably needs a true-peak measurement outside this tool, since the monitor only checks sample values.